The scene's view-related services do nothing yet. Projecting a line or polygon, converting points between world, view and screen space, and drawing polylines, vertex markers and triangles all return 0 without doing any work. The lighting mode setter is ignored, and light nodes only have the generic node body that every simple node gets. Tools that rely on these calls to pick, overlay or light objects silently get nothing back. These operations need real behaviour, and lights need proper handling, so that viewport overlays, picking and lighting actually work.

In this file, a long run of ox_SCENE members are one-line stubs that return 0. Among them are ProjectLine, ProjectPolygon, WorldToView, ViewToWorld, WorldToScreen, ViewToScreen, DrawPolyline, DrawVertexMarkers, DrawTriangle and SetLightingMode. SetLightMultiplier and GetLightMultiplier are not stubs: they just store and read lightMultiplier_. ox_LIGHT is built from the OX_NODE_BODY macro with scene->Lights() as its list, the same way ox_SPRITE is built with scene->Sprites(). ox_DUMMY and ox_BONE use the macro with nullptr. A caller can't tell a stub from a real failure, because both return 0.

I plan to move these projection, drawing and lighting members into a separate unit where they get real bodies. The coordinate transforms need the camera and viewport, the drawing calls need the driver, and a dedicated place keeps that logic together. Lighting also needs the mode and the multiplier in one place. So SetLightMultiplier and GetLightMultiplier move along with SetLightingMode, even though they already work. The light node needs more than the generic body, so I drop ox_LIGHT from the macro list here and give it a hand-written body next to the lighting code. The other nodes stay on the macro. Whatever replaces ox_LIGHT must still register with scene->Lights() and keep the same Delete path the macro provides.

I could fill in the stubs right here, but this file already mixes scene settings, option accessors and node bodies. Adding camera maths and draw code would make it harder to read. Leaving stub definitions here and adding real ones elsewhere would break the link with duplicate symbols, so the stubs have to go from this file when the real versions arrive. The members I keep here are still stubs, such as DrawGlyph, LoadPictures, Commit and the time formatting calls. They stay as they are for now, and I shouldn't suggest they work.

Nearby, the engine-level header gains a status hook and an engine activity word: 4 while a frame is drawn, 0 when idle. The frame rate goes to status bar part 2. The new drawing code will probably set the activity while it draws, and the view code may report status text through that hook. I still need to check that the ox_SCENE declarations match the new definitions exactly. I also need to check that lightMultiplier_ is still a member the new unit can reach, and that the build list includes the new source file.

Edge cases for the transforms: counts of zero for polylines, polygons and markers, null output pointers, and points that land behind the camera when projected. For the screen conversions, the int argument probably selects a view or a flag, and that needs a careful look before I implement it. Tests should check a world→view→world round trip and a world→screen result for a known camera and viewport. They should check that the light multiplier reads back what was set, and that creating and deleting a light adds it to the scene's light list and removes it again. They should also check that the activity word is 4 during a frame and 0 afterwards.